The C++ sources do not follow one layout. Some files cram several statements onto one line inside braces, such as `{ note(); continue; }`. Some have lines far past the usual width while others break short ones. Include lists and `using` declarations are in no set order, and one-line struct bodies sit next to expanded ones. This makes diffs noisy and reviews slower. I want the code to match the project's automatic formatter exactly, so that running it later produces no changes. No behaviour should change.

The transliteration source works correctly, but its layout differs from what the formatter produces. Compound statements are packed onto one line, like `if (v == kDelete) { note(); continue; }` and the escape branch in `expandList` that pushes an item, advances `i` and continues. The `Item` struct is written on a single line. `setIfUnset` puts a nested `if` in braces on the same line as the outer `if`. Elsewhere a short `if (to < from)` return is split over two lines. The includes put `texts/texts.h` between the platform header and the regex headers. The `using` lines put `Msg` before `message`. The other sources I am touching have the same kinds of problems: overlong loop lines in the offset index, a wide `lower_bound` call, a `switch` in `decodeCharEscape` with whole cases on one line, and a lambda in the list-file parser spread over three lines when it fits on one.

Reordering or wrapping by hand would drift again, so I am running the formatter over these files and accepting its output. The goal is that running the formatter again is a no-op. Tidying only the worst lines would leave that goal unmet. Running it on one file alone would leave the tree half-formatted. That is why the regex, replacement, reversal, list-file and offset-index sources all change together. The formatter's ordering puts `message` before `Msg`. It also places `texts/texts.h` after the `regex/` headers. I take those orders as given rather than arguing with them.

The main risk is that a layout change alters meaning, so I check every statement the formatter moves. In `transliterate`, the line `if (u.size() == 1) for (...) mayMap[...] = 1;` becomes an `if` whose body is a `for` on the next line, followed by the `else`. The `else` still binds to that `if`, because the `for` body is a plain assignment with no `if` of its own. In `setIfUnset`, the braces around the inner `if` stay where they are, so the `else astral_.emplace` still belongs to the outer `c < 0x10000` test. The squeeze and delete branches keep calling `note()` before `continue`. The octal cases in `decodeCharEscape` still fall through into the shared block, because the labels simply stack. The extra blank line before `private:` is cosmetic.

Moving `texts/texts.h` later in the include list only matters if some header depended on it being included first. Each header should be self-contained anyway, so a build will show whether the regex headers pull in what they need. The `using` declarations are independent of each other, so their order has no effect.

Nothing else in the program logic has to change. If other sources outside this set still differ from the formatter's output, they should get the same treatment, so the whole tree can be checked at once. That still needs a look across the project.

For testing, the existing tests for transliteration, replacement parsing, escape decoding, reversal and offset mapping must pass unchanged. Two cases are worth pinning down because their layout changed. One is the `mayMap` prefilter with single-byte and multi-byte search characters, where the `if`/`for`/`else` shape moved. The other is `tr` with squeeze and delete together. Beyond that, running the formatter over the changed files should report no differences, and could serve as an ongoing check.